The path-file decoder currently accepts a NaN or an infinity as a computed point and hands it to the model. The compiler only ever writes finite points, built from finite lengths and angles. A non-finite value can therefore only mean the file is damaged, and left in place it poisons every length drawn from the path. Such a file should be refused with an error that says what the value is and which point of x or y it sits at. Negative zero is a legitimate value and must still round-trip.

Today decode_half reads each computed point by checking for the kReal tag and the ten bytes it needs, taking the u16 tag, then pushing whatever take_f64 returns into values. Nothing looks at the value, so a NaN or an infinity passes straight into the Path. The round-trip test even treats this as a feature: its "odd" case plants a NaN at x[3] and an infinity at x[5] next to a -0.0 in y, and expects the bytes to decode and re-encode unchanged.

I'll check each value with std::isfinite right after reading it. I'd rather refuse it here, where the offset is still at hand, than let it through and count on whatever draws lengths later to notice. I record the offset before taking the tag, so the error points at the start of the real and not at its payload. For the message, "a NaN" and "an infinite real" are worth telling apart. The point index is values.size() at that moment. The existing `of` suffix names the half, giving text like "a NaN at point 3 of x". Negative infinity counts as infinite, not as something separate. -0.0 is finite and has to stay accepted. The cmath header needs including.

On tests, the round-trip case loses its NaN and infinity and keeps only -0, renamed to match. A new test plants bad values into small_path(9, 6, true): a NaN at x[3], +inf at y[5], and -inf at x[2]. It encodes each path, decodes it, and asserts that decoding fails with exactly the expected message. That pins down the wording, the index, the x or y half, and that both signs of infinity are caught.